Lookup workers report their end as a Windows-style message: an integer message id, WM_WORKER_DONE, carrying an lParam of -1 or 0. Their options are held in a type named after an internet session. Shared lookup code, the CLI and the tests all inherit these window-message and session ideas. The worker's end should instead say plainly whether anything was queried, and the options type should be named for what it holds, the limits of an exchange.

Today WorkerParams holds a core::PostTarget* that receives core::WM_WORKER_DONE, and lookupThreadMain's contract encodes the outcome in lParam: -1 when the options cannot open a session and nothing was queried, 0 otherwise. The options field is an InternetSession. This couples the lookup layer to a window-message vocabulary. LookupRun, the CLI and the tests then carry a MessageQueue that has to be checked against both message id and lParam, as the minus-one test does. I'll replace the target with a core::WorkerEndTarget whose post takes a core::WorkerEnded value carrying a `queried` flag. The options type becomes ExchangeOptions from lookup/exchange_options.h.

A new typed end structure beats keeping post(int, intptr_t) with better constants. The only thing a worker ever reports is its end, and a boolean cannot be misread the way a magic -1 can. The "exactly once" promise stays in the doc comment. The header only forward-declares WorkerEndTarget, so the include swap is the only dependency change here. Every other user also has to move over: LookupRun's constructor and setSession (which becomes setExchangeOptions), waitForEnd's queue type (now WorkerEndQueue), ianaReferral's parameter, and the CLI's LookupOptions. The UI side's adapter from the window message probably needs a look too. Tests should pin down that zero-connect-timeout options yield exactly one end with queried false, and that the run still treats that end as the last worker's, leaving the record unfinished.